The solver treats moving any Two to its foundation as a safe automatic move. In games like Yukon, where face-up groups move together, that is wrong. An Ace lying under other face-up cards can be lifted onto a Two together with what covers it, and in some positions that is the only way to win. Pushing the Two home early then loses winnable deals. Twos should go home automatically only when no Ace can still carry other cards onto them.

Right now IsSafeAutoMove returns true for any card whose value is at most 1, meaning Aces and Twos, before it looks at suits or counts cards home. The assumption is that a Two can only ever take an Ace, and the Ace can go home itself. That holds where only single cards or runs move, because nothing builds on an Ace, so the Ace always travels alone. It breaks where the tableau rules allow roMoveFaceUpGroups or roMoveWholePile. A face-up Ace under other cards, or an Ace at the bottom of a taller pile, is then dragged along with what covers it, and a Two is a real place to put it.

I'll keep Aces unconditionally safe and make the Two case depend on a helper, AceMayCarryCards. If neither group nor whole-pile moves are allowed, it returns false. If TurnCount is below 1 and stock remains, it returns true, because dealing the stock onto the piles may still bury an Ace. Otherwise it scans each pile for an Ace that is not the top card and is either face up (when groups move) or at index 0 (when whole piles move). A cheaper alternative is to stop treating Twos as safe in every game that moves groups. That would make the search worse in the common case where all Aces are already uncovered or home, so I'd rather check the position itself.

The test builds a Yukon position. A red Two sits alone in one pile, and a black Ace lies face up under the black King in another. In this position moving the Two home must not count as safe, and the solver must still find a win within its state budget. With the Ace and King swapped so the Ace is on top, the same move must count as safe again.